The report-mode list control and the progress bar in our desktop framework fall short of what the dialogs built on them need. The list always selects whole rows, even when full-row select is off. It tells the dialog nothing about clicks on empty space or on a column header. It has no info tips for cells whose text is cut off. Separately, a worker thread can move the progress bar only by waiting on the GUI thread for every position. That slows a scan that reports often. The list should behave as configured, and a worker should be able to update the bar cheaply, with the bar showing the latest position.

Today `ListWidget` is created with `SelectRows` behaviour, and `ListCtrl::SetExtendedStyle` sets `SelectRows` in both branches of its `kFullRowSelect` test. So the flag has no effect. The selection queries also lean on row selection. `IsSelected` asks `isRowSelected` and `GetSelectedRows` uses `selectedRows()`, and both need every column of a row selected. Once full-row select is off and the list selects single items, those queries would report nothing. So I can't just fix the style switch. I need a single rule for what counts as a selected row: its first cell is selected. That holds with or without full-row select. `SetSelected` then adds the `Rows` flag only under full-row select. `GetSelectedRows` can walk the rows in order and test each one, which gives ascending rows without the sort.

Notifications are wired today in `CreateControl` through `cellClicked` and `itemSelectionChanged`. `cellClicked` never fires on empty space below the last row, but the dialog wants a `ListClick` after every click. The header needs its own notification too, and the info tip needs the extended style. The cleanest fix is for the widget itself to hold its `Dialog*` and control id. It then sends `ListClick` from `mouseReleaseEvent` on the left button, after the base class has updated the selection. It sends `HeaderClick` with id 0 from `sectionClicked`, as the updated `Notify` comment describes. The section must be clickable for that signal to fire. `CreateControl` then shrinks to a single constructor call.

For info tips I handle `QEvent::ToolTip` in `viewportEvent` only when `kInfoTip` is set, so the normal behaviour stays otherwise. I measure the cell text with `fontMetrics().horizontalAdvance`, plus a margin on each side from the style's focus-frame metric, and compare that with the cell's visual rect. The tip shows only when the text does not fit. It is tied to the cell rect, so it goes away when the pointer leaves the cell. In every other case, including an invalid index over empty space, I hide the tip and return true so no stale tip remains. Setting `ElideRight` makes the cut visible, which is what prompts the user to hover.

For the bar, `SetPos` goes through `Call`, which probably blocks until the GUI thread runs it. A scan reporting positions every ten steps would stall on that. I want a posting path that doesn't wait and that merges bursts. An atomic `int64_t` holds the pending position, with `INT64_MIN` as "none". That value is out of int32 range, so it can never clash with a real position. The post that swaps out "none" schedules one closure through the dialog's caller. Later posts only replace the value. The closure takes whatever is pending when it runs. `SetPos` and `SetRange32` clear the pending value first. A queued closure then finds nothing and does no harm, so a synchronous call made after a post wins.

One thing still needs a look: the posted closure captures `this`. Workers are joined before `DoModal` returns, but a closure already queued might run after that. I need to confirm the caller drops or runs its queue while the control still exists. I also need to check that `Caller().Post` runs closures in order.

Tests should cover several things. With full-row select off, selecting only a non-first cell does not count the row, and selecting the first cell does. `GetSelectedRows` comes back ascending. `SetSelected` selects the whole row only under full-row select. A click on empty space still sends `ListClick`. Many rapid posts lead to a single bar update that shows the last value, and a `SetPos` after a post is not overwritten.